For x near 1 and large |y|, where |y log x| goes past 16, pow's fast path is not accurate enough: y magnifies the error of log x. It needs a more accurate log there and a bound that fits it. The test that checks the fast-path rounding bounds must also cover that case, so the claimed bound is actually checked.

The test file checks each fast-path rounding test against its stated bound. It has rows for "pow, the rest" and for "pow, per |y z|". The per-|y z| row scales kPowProduct by kLargeProduct, but it calls PowErrorBound with -kLargeProduct. That covers only the common case, where |y z| <= 16. Beyond 16, pow now takes log x further in AccurateLogForPow and uses PowLargeProductErrorBound. That bound is built on its own constant, kPowLargeProduct, which no row exercises yet.

I'll add a helper shaped like PowProduct: it rounds within PowLargeProductErrorBound(1.0, kLargeProduct). I'll add a matching row whose bound is kPowRest + kLargeProduct * kPowLargeProduct. The loop then checks, as it does for the other rows, that the decision holds just below the bound (the call with true and 0.9). The sign of yz doesn't matter, since the bound takes its absolute value. kLargeProduct is 2^10, which is well past 16, so the row sits in the new regime. A table_hi of 1.0 keeps the scale plain.